The hostile-clerk test still opens its server sessions by building PostgreSQL connections by hand. It does this for the administrator session it tries to end and for each login whose view of the auths table it checks. The rest of the code now reaches a site's stores through one way of naming where a store lives, whether on a server or in a folder. This test should open its sessions the same way, so it checks the path the program really uses. It should not lean on the PostgreSQL class directly.

In this test the administrator's session is a PgDatabase made from the site's conninfo with an empty schema. It asks that session for pg_backend_pid, to build a statement the clerk and the others try and fail to run. Later it checks the session still answers SELECT 1. The rightsSeenBy helper also makes a PgDatabase for each login, inside tallymerge_site, and reads string_agg of userid from auths. The site code, the role setup and the server-roles test are moving to StoreLocation. In those places open() gives a Database with no schema, and openWithin(schema) gives one set inside the named schema. Both return owning pointers. So this test, still tied to pgdb.h, is the one left behind.

I'll include conninfo.h and store.h in place of pgdb.h. The administrator becomes StoreLocation(site).open() and the helper uses StoreLocation(login).openWithin("tallymerge_site"). Calls change from member access to pointer access: prepare and exec on the session, while step on the statement stays as it is. I'm not touching PgDatabase itself. The point is for the test to go through the same door as the code under test. I'm guessing the psql helpers or loginAs still need something from conninfo.h, which is why that include stays. I should confirm this when it builds.

One edge case: the administrator pointer has to stay alive for the whole test, as the old object did. Otherwise the pid it reports belongs to a closed backend, and the refusal of pg_terminate_backend proves nothing. The test's meaning doesn't change. Every hostile attempt is still refused, the administrator still answers afterwards, and each user still sees only their own rights while administrators see all of them.